In the benchmark report, the figure table's columns drift out of line when a figure's name is longer than the first column, which makes the median, baseline, ratio, target and result hard to read. The figure names should fit so that every row lines up under its header.

printFigures builds the header and each row from fixed-width cells, and the figure column is 44 wide in both places. Some figure names are long. "wall-time ratio (store / xargs), per run" comes close to that width, and other names probably go past it. Since cell probably pads to its width rather than cutting the text short, a long name pushes the rest of its row to the right. What cell does with text longer than the width still needs a look. I'll widen the figure column to 50, and I have to change the header and the row together, or the labels and the values will no longer sit over each other.

I could work out the width from the longest name in figures, but a fixed width keeps the report's layout the same from run to run and is simpler to maintain. The catch is that any future name longer than 50 will break the alignment again. A check should print a table with the longest current name and confirm that every column starts at the same offset as its header.